When a scheduled match ends, its last game should stay on the screen with its final leg shown as finished. Today a restart after the schedule ends brings back that last leg as if it were still in play. Clearing scores can also start a new leg on a game that is already over. After a restart, the ended game should reappear finished and be treated as concluded.

Today restore_after_recovery just calls take_recovered_game and announces the current leg. At the end of a schedule, though, the game has been stored and its leg_index has moved past the finished leg, to a next leg that was added but never started. Restoring from recovery therefore shows that empty leg, or worse, the last leg with the winning visit undone. I want one predicate, is_finished_last_game, for this state: stored, leg_index above zero, and a current leg. Match and the sheet can both ask it. take_recovered_game then takes the remaining scores from the finished leg's leg_remaining and returns false, so the caller doesn't announce a leg. A separate show_finished_game points m_shown_leg at leg_index - 1, places the cursor on the winner's last row, and tells the ports who would throw first in the unstarted leg.

restore_after_recovery goes away, because continue_game can reuse set_up_first_game and show_first_game. Match also has to write recovery when the schedule ends so the file agrees with the screen, and clear_scores should beep on a finished last game. Tests should cover restarting after the last scheduled game, checking the shown leg, the remaining scores and the cursor, and that clear_scores is refused.